On-screen messages are cut to 63 characters and drawn on a single line. At the panel's 2× scale, a line that long is about twice as wide as the narrowest game picture (256 × 224), so part of it runs off screen. Messages that name a file, such as a battery save set aside under a long name, lose their end. Every character of a message should show, up to one that carries a 255-byte file name and a few words. The text should wrap into lines that fit the narrowest picture, break at spaces where it can and at sensible points inside long file names, and drop only lines that would run past the picture's height.

Today the OSD keeps the status line and the message in buffers of kTextMax + 1, with kTextMax at 63. copy_text cuts anything longer. snes_osd_image draws at most two lines, status then message. Each panel is 16 × longest + 8 pixels wide and either 24 or 42 high. The presentation draws the panel at scale 2 with a 4-pixel margin, so the room on a 256-wide picture is 2 × 256 − 8 = 504 pixels. A 63-character panel is 1016 wide. The real limit is the picture, not the buffer, and raising kTextMax alone would make the overflow worse.

I will derive the layout from the picture. The margin, the panel scale and the narrowest picture size become shared constants in the OSD header, so the presentation's ComposeOsd call and this layout use the same numbers instead of a literal 2 and a private kOsdMargin. From 16-pixel glyphs, an 18-pixel line pitch and 4 pixels of padding, the room gives (504 − 8) / 16 = 31 characters a line. The height room of 448 − 8 = 440 gives (440 − 8 − 16) / 18 + 1 = 24 lines. A static_assert will check that the widest and tallest panel fit, and panel_height replaces the 24-or-42 choice. The message buffer grows to 320 characters, enough for a 255-byte name plus words. The status buffer can shrink to a line, since "%d FPS  TURBO" is short. push_slot builds its text in a message-sized buffer.

For wrapping, I could hard-break every 31 characters, or shrink the glyph scale. A hard break splits words mid-way, and smaller glyphs would be unreadable on large outputs. So line_break first looks back from index kLineChars for a space. A space at exactly index 31 means the 31 characters before it fill the line, and the space is dropped. With no space, the word is longer than a line. It then breaks after the last '.', '-' or '_' before the line's end, so file names split at their natural seams. Failing that, it cuts at 31. The punctuation search stops before index 0. That way a line never comes out empty and the layout always moves forward. lay_out stops when the text ends or the line budget runs out, and the status line uses one of the 24 lines. Lines now point into the message instead of being NUL-terminated strings. So draw_text2 takes a length, and the volume label passes snprintf's length.

Edge cases. A message of exactly 31 characters stays one line. Thirty-one characters plus "yy" gives a full line and "yy". Two 31-character words joined by one space give two full lines. A 400-character run of one letter is cut to 320 and hard-broken into ten full lines and one of ten. A text built from short broken pieces must fill the height to within one line pitch and not beyond it.

The header comment for snes_osd_push should describe the layout instead of the 63-character cut. The savestate menu's status limit is separate. It probably gets its own fit check there, but I still need to look at it.

Tests should compute the expected height as 24 + 18 per extra line. They should pin each break rule, including the space-over-punctuation preference and a status line above a wrapped message ("TURBO" then the two message lines). They should also cover the capacity cut and the height cut checked against the shared constants, so that every character shows when there is room.